When a unit's control group has nested sub-groups (for example "app-2.scope"), the PIDs read from the CGroup tree of systemctl status are wrong. Parsing stops at the first sub-group, so the processes listed under it are missed. A stray number in a command's arguments or a group name can also be taken as a PID. Every process in the tree, including nested ones, must be found, and nothing else.

Today parse_status_pids searches each line after "CGroup:" for the first run of digits followed by whitespace, anywhere in the line. A sub-group line such as "|-app-2.scope" has no such run, so the search fails and the loop breaks, dropping every process below it. A line like "|-worker 77 x" yields 77 even though it is not a PID. Making the digit regex stricter will not fix this, because the real signal is position. A PID is the number that comes directly after the tree drawing that opens an entry.

So I will match the entry structure: optional indentation, any number of vertical bars ("|" or "│") each followed by blanks, then a branch ("|-", "`-", "├─", "└─"). That covers both the ASCII C-locale drawing and the UTF-8 one. After the branch, an optional group captures digits that are followed by a blank or the end of the line. An entry with no captured PID is a sub-group, so I continue rather than break. A line with no tree drawing still ends the tree. The edge cases follow from this. "88x" is a sub-group and a bare "99" is a PID. "|- 1139" has a blank before the digits, so it counts as a sub-group. "17 1140" or "-1140 x" have no drawing and stop parsing. The test should use real nested listings in both locales, plus those malformed lines.